The inflow boundary tests only exercise boxes that are built in code. None of them reads a channel from its unstructured grid file, so there is nothing to confirm that the discharge groups defined in that file get their surfaces, area and discharge, or that the flow run starts hydrostatically. A test that covers this path is needed, so that a break in reading the grid file shows up as a failing inflow test.

The inflow tests currently build their geometry in code, as the box cases do, and check Cap and Csource after Apply. A grid file carries its own discharge groups, and that path is never tested. I want a fixture that reads a small channel from its grid file and then runs SetInflowBoundaryConditions on it. The unstructured case helper probably offers Channel and StartAndRead for this, and I should check its signatures. The control text adds an "F 181 1" line, and I need to confirm what that flag does before I rely on it.

The equation arrays must be zeroed before the call. The existing ClearEquation loops from index 0 to NoCells and writes Cap and Csource inline. I plan to move the per-cell clearing into a ClearEquationCell helper and have ClearEquation call it, so the new test can clear cells 1..NoCells without duplicating the logic. The test then pins down several things. Group 1 must have surfaces. Its area must be 1.5 × 1.0. GroupDischarge[1] must be 250 and GroupCapSum(1) must come to 250. Every cell in group 1 must get a positive Csource. Cells of group 2 must carry CdischargeGroup -2. Pres must be hydrostatic, 9810 × (1 − Czcenter), with the surface at 1 m. The group-2 marker and the hydrostatic start probably depend on InitialiseFlowRun, so that is worth a check.